The AVX2 helpers for the bilinear sample (pixelAsDoubles, storeSums, bilinearPixelAvx2 and bilinearPixel2Avx2) live in the shared sampling header behind TALVRIN_SIMD_X86 and target attributes. Every file that includes the header for the scalar bilinearPixel also picks up base/simd.h and x86 intrinsics. Vector code is split between this header and inline branches in the rotator, the PNG row decoder and the row exporter. I want the sampling header to hold only portable scalar code. The scalar output must stay bit-for-bit the same on every machine.

At the moment the header has the scalar bilinearPixel, which adds weight times byte per channel and truncates through toByte. Under TALVRIN_SIMD_X86 it also has four AVX2 functions. pixelAsDoubles widens four bytes to doubles. storeSums truncates with cvttpd and packs the results with saturation. bilinearPixelAvx2 does four taps and bilinearPixel2Avx2 does two. The comments on these promise bit-identical sums because they keep the scalar tap order and use no fused multiply-add. The rotator calls them from rotateRowAvx2, and the resampler probably calls them too. Both call sites choose them on simd::allows(kAvx2). So the header has to include base/simd.h, and every file that only wants the scalar sample pulls in intrinsics and target attributes.

The same kind of dispatch is spread elsewhere. The PNG decoder checks simd::allows(kSsse3) before convertRgb8Adjacent. exportRow32 checks simd::level() itself. The other files are moving their call sites to imageKernels(), from image/image_kernels.h, and to row helpers in surface_rows.h and codec_rows.h. The rotator's RowGeometry becomes detail::RotateGeometry, so the vector row can take it from outside the rotator. Once the vector rotator and resampler rows leave, nothing that still includes this header needs the AVX2 sample helpers. I remove them along with the base/simd.h include. I could leave the helpers here and call them from the kernel code, but then the header would stay tied to x86 and the point of the cleanup would be lost. Any AVX2 sampling that is still needed goes next to the kernels that use it, and the same no-FMA, same-order rule comes with it.

The <cstring> include remains, and so does the scalar bilinearPixel with its ColumnWeights and RowWeights. I still need to check every includer of this header, especially the resampler, for uses of bilinearPixelAvx2, bilinearPixel2Avx2, storeSums or pixelAsDoubles. I also need to check for code that got base/simd.h only through this header, since that code will stop compiling once the include is gone. Builds where TALVRIN_SIMD_X86 is not defined never saw these helpers, so for them only the loss of the base/simd.h include, which sat outside the #if, changes anything.

The tests should compare the rotated and resampled output of the kernel path against the scalar bilinearPixel reference, byte for byte. They should cover these cases: taps with zero weight at edges, sums that saturate near 255, odd row widths that leave scalar tails, and rotation angles that are not whole degrees. They should also force the kernel selection down to scalar. This shows that results do not depend on the CPU.